The colour stage mixes computation with presentation. Reading the colour image prints a progress line through the write queue. Making the CIR composite rewrites the caller's band limits in place with the stretch values and prints them. The stage also writes its two products straight to output files. Because of this, tests can only check limits by parsing a printed transcript, and the raw limits are lost once the composite is made. I want the stage to return the raw limits and the stretch as values. The caller should decide what is written and what is printed, so both can be checked directly.

Right now `read_colour_image` takes a `ColourStageFiles` bundle, a caller-provided `rgbir` span and the `WriteQueue`. It splits the span into two halves with a `BufferRing` and writes each band of pixels to `files.rgbir16`. It then prints "RGBIR uint(16) Written! Proceeding with CIR uint8" and returns the limits. `make_cir_composite` takes those limits by non-const reference and computes `CirStretch::from_raw_limits`. It then overwrites the NIR, red and green minima and maxima with the stretch bounds, so the caller's `BandLimits` no longer holds raw values. It also writes cir8 and prints the eight numbers. The old test had to capture `out.str()` and parse a line of eight integers to learn anything about the limits. Its assertion that `run.limits.maximum[kNir]` equals `s.nir.hi` only checks that the in-place rewrite happened.

The cause is that one function does three jobs: it computes, it writes products and it reports. I'll keep the computation in the stage. `read_colour_image` will take the input file, the band rows and a product writer, and return the raw limits. `make_cir_composite` will take the raw limits as const and return the `CirStretch`. It will no longer write files. The caller writes the composite buffer through its own writer. The eight reported numbers come from a new pure function, `stretch_limits(raw, stretch)`: it copies raw and replaces the three composite bands with the stretch bounds, leaving blue raw. The printing moves to the driver, probably into a transcript object there, which still needs wiring up on that side.

I could keep the out-parameter and just add a second return. That keeps the aliasing trap where a caller believes it holds raw limits and doesn't. Returning both values and deriving the reported set on demand is cleaner. It also lets `CirStretch` move into the stage header next to `BandLimits`.

For writing, the stage will write rgbir16 through an `io::ProductWriter` whose buffers the caller lends via `use_buffers`. Each buffer now holds one band of pixels, `rgbir_band_samples(g)` samples, rather than a pair of halves handled inside the stage. cir8 is written after the composite with `write_kept`, because the buffer has to survive for the later fusion step. Both writers are finished before the queue is. An edge case: since the stage no longer prints, the queue's captured output should be empty in both background and reference mode. The test should assert that instead of ignoring it.

In the test harness, `ColourRun` gets `raw` and `stretch` fields in place of the transcript and the mutated limits. The run builds two `ProductWriter`s, non-durable, over the same `WriteQueue`. The file comparisons stay as they are.

The tests should pin down four things. First, `run.raw` equals the independently computed raw minima and maxima for every band. Second, `stretch_limits` yields exactly the red, green and NIR stretch bounds with blue's raw 10000 minimum and raw maximum. Third, in the blue-header test, the red, green and NIR raw limits match between the two runs while blue's minimum differs. That shows blue takes no part in the stretch, and it replaces the old positional parse of the third and seventh numbers. Fourth, `out.str()` is empty.